The start screen's version label always reads "Vers.1.0" because that text is hardcoded. The displayed version should come from the application's single version definition, so every release shows its real version without anyone having to edit the start screen.

Right now the FrmInizio constructor appends a fixed string to m_label7's existing caption: "Vers.1.0", then a carriage return (QChar(13)), then "Mouse ". The caption is hardcoded, so it goes stale at every release unless someone remembers to update this form. The fix is to build the text from a shared version macro kept in a header, Versione.h. The part after "Vers." becomes QLatin1String(VersioneContalino), and everything else in the caption stays as it is: the prefix, the carriage return and "Mouse ".

I'm using QLatin1String because the macro is probably a plain char string literal. That wraps it with no extra conversion. Before relying on this, I need to confirm that Versione.h actually defines VersioneContalino as a narrow string literal and that the header is on the include path. A test should check that the label text contains "Vers." followed by the macro's value and that the "Mouse " suffix is still there.